The camera simulator cannot yet serve a Motion-JPEG stream whose pictures are progressive JPEGs. We need that to test that the capture channel fails a stream pass that keeps bytes flowing but never yields a picture, tells the host of the loss, and reconnects.

Today StreamJpeg encodes every frame k through pictures_.EncodeJpeg as a baseline JPEG, then hands it to Damage for whatever the writer's fault rule asks. No damage kind can change how the picture is encoded, because by the time Damage runs the bytes already exist. A progressive picture has to be chosen before encoding. So I read writer.Fault() in the loop. If the rule's damage has progressive set and damage.Applies(k) holds for this frame, I pass a progressive flag into EncodeJpeg. That call forwards it to camsim::EncodeJpeg, and StreamDamage gains the progressive field. A null fault or a false flag keeps the baseline encoding.

The normal Damage step still runs after encoding, so it can probably combine with progressive output. The test sets count = 0, which it treats as every picture of the stream, and applies it Times(1). It should check four things: zero pictures delivered, the host told of the signal loss, a second stream request made, and pictures resuming after that. It should also check that no loss line is logged, since the channel was never online.